Whenever the owner thread answers a remote request and hands the connection back, the exchange thread takes the global state lock just to see whether the answer is out. Its timer sweep and its choice of a connection to evict look at the same flag. Owner threads can hold that lock for a long time, for example while a send waits for peers. During that time the exchange stops reading and answering every other connection. The exchange should be able to tell that a request has been answered, and pick up the connection again, without waiting on owner threads.

Today `RemoteLink::busy` is a plain bool that is only touched under the state lock. The exchange thread sets it when it queues a request to the window through `QueueSentLocked`. `AnswerLocked` clears it on the owner thread right after writing the answer bytes. In three places the exchange then looks at it before going on with a queued connection: the readiness loop, the timer sweep, and the search for the oldest evictable connection. The first two take `GetState().lock` only to read the flag and then call `ResumeLocked`. Resuming resets the connection's read progress and deadline, and none of that obviously needs the global lock. So the lock is there only for the flag, and that ties the exchange's latency to whatever an owner thread does while holding it.

I want to make `busy` an `std::atomic<bool>`. The exchange then reads it with acquire order and calls a lock-free `Resume`. I am not narrowing the lock's scope instead, because the point is to keep the exchange off the state lock entirely. The flag really is a handoff: once it reads false, the exchange owns the request's buffers again. A mutex is not needed to express that.

The ordering in `AnswerLocked` matters more than the type. Right now the flag is cleared before `answeredAt`, `answeredEpoch` and the possible `shutdown`. If the exchange is reading without the lock, it could resume and reuse `c->data` while the owner thread is still working on the connection. So the clear has to move to the end, after the send, the clock stamps and the shutdown, as a release store that pairs with the exchange's acquire load. `Resume` can then trust those stamps when it sets the next deadline. The store of true stays relaxed: the exchange thread makes it itself before handing the message over, and the handoff through the queue under the lock orders it for the owner. `StopListeningLocked` reads the flag under the lock, so relaxed is enough there, and `windowGone` stays a lock-protected field because only lock holders touch it. `RearmLocked(c)` is still called after the flag is cleared. Whether the exchange can remove the connection in that gap still needs a look at how `Remove` and the rearm path synchronise.

The eviction scan uses the same acquire load, so a connection whose answer is already out can be evicted even if it has not been resumed yet. That is the same result as reading the flag under the lock, only earlier. The comments on `RemoteLink` and on `Resume` should state the new rule: the flag is written under the lock, cleared with release order once the answer is out, and read by the exchange without the lock.

A test should keep an owner thread holding the state lock while other connections send requests, and check that those requests still get read and answered. It should run answer-then-next-request cycles under a thread sanitizer with no reports, and check that a fresh request on a resumed connection parses from a clean state. It should also check that a window going away while its request is busy still shuts the link down once the answer is written, and that eviction never picks a connection whose request is still with its owner.